The rig refinement trusts every one of the 24 corners. A single corner that is badly off, such as a smudged marker or glare, pulls all four camera poses toward it. The robust loss does not stop this, because there are few corners to spare. The quality figures also understate the error. They come only from the residuals, give no heading uncertainty, and say nothing about how far the seams between cameras may be misaligned. I want contradicted corners left out of the rig and reported. I also want each seam's likely misalignment predicted, both for a refined rig and for a measured one.

Today `refineRig` builds one ceres problem over all corners with a Huber loss, solves it, and accepts the result if the total RMS fell. It then derives `pixelSigma` from `summary.final_cost` over the degrees of freedom. Covariance comes from the diagonal pose blocks only, and gives height, tilt and roll sigmas. `measureRig` computes no covariance at all. Nothing tells the user what the seams will look like, and a bad corner is simply absorbed.

There are two causes. The first is that 33 unknowns against 48 coordinates let the poses soak up much of a corner's error. A wrong corner therefore shows only a modest residual in the full fit, while the whole rig shifts. Huber cannot help when the outlier barely stands out. The second is that the residual scatter misses error the poses absorb, and it misses a soft picture that moves every acute corner the same way. The seam error is also a difference between two cameras' floor points. The diagonal blocks alone cannot give it, because the correlation between the cameras matters.

For outliers I use leave-one-out. Each corner in use is removed in turn, and the rest is refit for at most `kLeaveOutIterations`. I then look at how far the refit puts that corner. The score is the geometric mean of its full-fit residual and its left-out residual, divided by the scatter of the others, with the scatter floored at `kMinScatterPx`. A corner is dropped only if its score exceeds 6 and it lies more than 2 px away. I drop the worst first, re-solve, and repeat, up to two corners. This is costlier than relying on a tighter loss, but the refit without the corner is the only view that shows its whole error. Problem building and solving move into helpers so this loop can reuse them.

For prediction I compute the full covariance over every pair of pose blocks. I scale it by the scatter, floored at `kMinPixelSigma`, and by an unseen-error factor of 2.5 taken from simulated bays. The scatter is now the residuals of the corners in use over their redundancy, not the Huber cost. At each triangle's three vertices and its centroid, I map each camera's pixel to the floor with a numerical Jacobian of `pixelToFloor`. From this I form the covariance of the difference, including the cross term, and take the square root of the larger eigenvalue times the 95th-percentile radius. The worst sample gives `predictedP95Mm`, and the camera with more variance there becomes `weakerCamera`. Heading sigma comes from the same blocks. Afterwards the prediction is raised to any gap already measured between corners in use. A dropped corner's gap is its own error, so it does not count.

There are several edge cases. If any projection, Jacobian or covariance block fails, `predicted` stays false. A NaN radius must still replace `worst` and then fail the finite check. The RMS acceptance test now compares before and after over the corners still in use, since a dropped corner's residual is expected to grow. `measureRig` only predicts when `markerLength > 0`. Outside this file, the header needs the new fields and the dropped list. The report's judge must warn on dropped corners and on predicted seams over `kGoodSeamMm`. The summary table and JSON also need to show heading sigma, the predictions and the dropped corners.

Tests should cover a few cases. A clean simulated bay should drop nothing and give finite predictions at or below good. One corner displaced by several pixels should be dropped, with the others kept and the seams restored. When two corners are contradicted, the drops stop at two. Predictions must appear from `measureRig` as well as from `refineRig`, and `headingSigmaDeg` must be filled.